Calling qn_quota_modify with a delta of 0 while an id's usage is already above its limit is accepted today, so a no-change call hides that the quota is exceeded. It should report QN_QUOTA_EXCEEDED in that case. Real decreases must still go through so usage above a lowered limit can come down.

Right now qn_quota_modify refuses only when `delta > 0 && sum > r.limit`. A zero delta on a record whose current usage is above its limit skips that check. The function then writes the record back unchanged and returns 0, as if the usage were within bounds. The header even documents "a delta of 0 or less is accepted". What needs to be exempt is strictly a decrease, so I am widening the condition to `delta >= 0`. I am not refusing every call while above the limit, because negative deltas must stay accepted even when the usage remains above it. That is how usage above a lowered limit comes back down. A zero delta cannot overflow, so the saturation path is unaffected.

The edge to keep right is usage exactly at the limit. There `sum > r.limit` is false, so a zero delta is still accepted. The header comment for qn_quota_modify has to be reworded to say a 0 delta is refused while usage is above the limit.

The existing test already sets limit 100 with usage 500. I want it to also pin down that modify(1, 0) returns QN_QUOTA_EXCEEDED there, and that the following -100 still leaves 400. Then, after re-init at limit 100 with usage 100, modify(1, 0) should return 0.